The functions and methods this extension builds with its own function type have no `__text_signature__`. Because of that, `inspect.signature`, `help()` and IDE tooling cannot show their parameters, unlike CPython builtins. Each function should report the parameters it actually accepts, and a method's signature should include its `self` parameter.

Right now the function type's getset table exposes `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__annotations__` and `__module__`. There is nothing that `inspect` can read a signature from. Argument parsing used to go through `parse_args` with ad hoc name arrays, which leaves nothing to render a signature from. Now each impl parses with a constexpr `signature<...>` object, and `FunctionDef` carries a `const TextSignature *signature`. So the text should come from that same object. That way the reported signature cannot drift from what the parser accepts. Writing a separate docstring line by hand would invite that drift.

I'll add a `__text_signature__` getter. It returns None when `def->signature` is null, so definitions without one keep working. Otherwise it builds a Unicode string from `signature->text(...)`, passing whether `def->owner` is set so methods get a leading `self`-style parameter. The conversion is wrapped in `guard` so a C++ exception becomes a Python error. Tests should check `inspect.signature` on a module function such as `__pyx_unpickle_AsyncQueue` and on a method such as `AsyncQueue.push_obj`. They should also check that a function without a signature still yields None.